Several source files each carry their own small helper that doubles single quotes before a typed value goes into an SQL statement. In the equivalences form there is also a second helper that wraps the value in quotes for the replication request. The copies are identical today but can drift apart, and a fix to one would not reach the others. We want one shared way to prepare text for SQL used across the equivalences form, the configuration reads and writes, and the sign-in checks. The statements those places send must stay exactly as they are now.

In this part of the equivalences form, two helpers sit in an anonymous namespace. `entreComillas` replaces every `'` with `''` and wraps the result in single quotes. `literal` only does the replacement. `pedirReplica` uses `entreComillas` on the formatted article code and on both unit codes before passing them to `ActualizaGEmpresas`. `grabarEspeciales` and `borrarEspeciales` use `literal` inside hand-built SELECT and DELETE strings, where the surrounding quotes are already written into the statement text. The other half of the same form, the configuration module and the sign-in module each define their own `literal`, with the same `vb::Replace(texto, "'", "''")` body.

Nothing is broken today. The problem is duplication: four anonymous-namespace copies of one rule. A fix to one would not reach the others. The point of the change is to keep that rule in one place.

I'll put the two operations in a small shared header under `database/` and include it next to `DB_Dll.h`. `ComillasDobladas` will double quotes only, and `EntreComillas` will also wrap the value. I want two functions rather than one with a flag, because the callers split cleanly into two groups. Most build the statement with quotes around the placeholder, like `IDUNIDAD = '" + ... + "'`. Only the replication call wants the value complete with its own quotes. I considered keeping just `EntreComillas` and rewriting the statements to drop their inline quotes. That would change a lot of strings for no gain and make it harder to see that the SQL text is unchanged. The shared versions need the same behaviour as the local ones: every quote doubled, nothing trimmed, nothing formatted. The callers already trim and format the codes through `unidad` and `FormatoCodigo`, so that order has to stay as it is.

Edge cases follow from the current behaviour. An empty code gives an empty string from `ComillasDobladas`, and `EntreComillas` gives a pair of quotes with nothing between. A code that is only a quote becomes two quotes. Padding added by `FormatoCodigo` must survive, because the lookups compare against fixed-width codes. I'll keep the local `unidad` helpers. They differ between the two halves of the form, since one trims before formatting and the other does not, and they are not part of this job.

Every local `literal` and `entreComillas` has to go in the same change. If I leave one beside the new include, nothing breaks by itself, but it is exactly the drift this change is meant to end. That means this file, the other half of `FrmEquivalencias` (`CampoValida` and `condicionPorArticulo`), the configuration functions `leerUsuario`, `Cfg`, `GrabaCfg` and `CfgVX`, and the sign-in functions `entradaDeMenu` and `UsuarioValido`. Some concatenations get rewrapped to fit the line length, and the string pieces stay the same. I should still search the project for any other private quote-doubling helper that could move to the shared one.

A test should pin the two functions directly. Text without quotes comes back unchanged. Each `'` becomes `''`, including a leading, trailing or repeated one. An empty string gives an empty result from `ComillasDobladas` and just a pair of quotes from `EntreComillas`. A test at the form level could build the DELETE statement for a unit code containing a quote and compare it with the statement the current code produces.